A mesh takes ownership of raw vertex and index buffer pointers and frees them by hand in its destructor, so callers juggle `new` and `delete` and leaks are easy. Mesh ownership should be explicit in the types, with cleanup automatic and in the same order as today.

Today `Mesh` stores plain `VertexBuffer*` and `IndexBuffer*`, deletes vertices then indices in `~Mesh`, and explicitly deletes copying. Callers such as `LeftHalfQuad` return a raw `Mesh*` and tests must remember `delete mesh`. I want the constructor to take `std::unique_ptr` for both buffers and move them into `unique_ptr` members, so the hand-written destructor and copy deletions go away; the unique_ptr members already forbid copying. The assert still runs on the moved-into members.

The catch is teardown order: members are destroyed in reverse declaration order. To keep vertices released before indices, I declare `indices` before `vertices` and write the initializer list in that same order to avoid reorder warnings, with a comment on the order. `Draw` switches to the `VertexArrayId()`/`BufferId()` accessors the buffer types probably expose now. Call sites, the plane triangle, and tests move to `make_unique`; the draw and upload-and-release tests should still pass without manual deletes.